The files layer has outgrown its single catch-all header and internal header, so every part of it pulls in everything. Low-level write and rename calls hand back error codes, and each caller rebuilds the same FileError by hand, sometimes slightly differently. The rule for the order in which a committed command's journal and intent are removed lives in the command code rather than with the side files. The store of backups that could not be renewed also sits in the side-file code. I want narrower headers, calls that report their own failures, and the removal order kept with the side files, with no change in behaviour.

Today the side-file code reaches everything through the old catch-all header and its internal counterpart. Its low-level calls report failure by return value. In rollBack, each journal run goes through writeAll with an error out-parameter. If the returned count falls short of run.oldBytes.size(), a FileError of kind Io for FileOp::Write is built, using the errno or EIO when none was set. The same few lines appear in writeSideFile and twice in the command code's in-place flush. In applyIntent, renameCall returns an int, and the code branches on it. Zero moves on. EPERM or EACCES on a backup target unlinks the source and notes a backup not renewed with a freshly built FileError. Anything else is thrown as Io on to.name.

I am moving those calls to throw. rollBack's loop then shrinks to one writeAll per run. applyIntent wraps renameCall in a try. It rethrows unless the target is a backup and the error's systemError() is EPERM or EACCES. In that case it unlinks the source and passes the caught error itself to noteBackupNotRenewed. I need to confirm that renameCall throws with to.name as the file name and kind Io, so the notice reads as it did before. renameCall now takes its fault explicitly, so I look it up with faultAt(FileOp::Rename, to.name). An injected fault then travels the same catch path as a real one. That is what lets a test reach the backup branch. The in-place flush depends on how many bytes were written before a failure. It uses the count out-parameter inside a catch, so a partial write still marks the file as touched.

The removal order belongs here. The journal must go first, and its removal must be synced before the intent's. While the intent exists it decides recovery. A journal found alone would roll back writes that the intent's renames went with. Keeping that rule in the command code means any other caller has to restate it. So I am putting a function next to removeSideFile that takes the company and whether there is a journal. The command code's removeSideFiles becomes a one-line call to it.

The backups-not-renewed list, noteBackupNotRenewed and takeBackupsNotRenewed, has nothing to do with side files. It moves to a small notice unit of its own. Callers of takeBackupsNotRenewed probably keep the same signature and only need a different include. Other users follow the header split: plainName in the side-file reader becomes the shared isPlainName. The folder code swaps its inline rename error handling for the throwing call. Every file that included the old headers needs a look.

Tests should pin down several things. A rollBack write that fails, including a short write with no errno, still surfaces a Write FileError for that file. A rename refused with EPERM or EACCES on a backup leaves no source behind, records exactly one notice, and lets the command finish. The same refusal on a non-backup, or a backup failing with another errno, still propagates. A fault injected after the journal's removal but before the intent's leaves the intent alone, and the next opening then completes the renames rather than rolling anything back.